Vertex normals go wrong when the summed face normal at a vertex is extremely small or extremely large. The vertex is then either forced to point straight up or given a normal that is not unit length, sometimes even zero. Every vertex with a usable nonzero finite sum should get a finite unit normal pointing in its true direction, as lighting and the fuzz checks expect.

Today vertexNormal turns the squared length of the summed cross products, sx, sy and sz, into a float scale s equal to 1/sqrt(lengthSquared). It multiplies each component by s and falls back to upward if anything comes out non-finite. That goes wrong at both ends. When the length is tiny, 1/length overflows to infinity as a float, the product is non-finite, and the real direction is thrown away for upward. When the length is huge, s is subnormal with only a few significant bits, or is zero. The result is then finite but not unit length, or is the zero vector, and the finiteness check lets it through.

I keep the fast path whenever s is a normal float. Otherwise I divide each component by the length in double and only then narrow to float. That gives a unit vector in the correct direction across the whole finite range. Zero and non-finite sums still return upward through the existing guard. A test should feed near-degenerate and enormous coordinates and check for finite normals of length 1 within about 1e-5, which is the bound the fuzz harness uses.